Several source files keep same-named private helpers in anonymous namespaces, for example a `kInsert` or `kList` statement, or small converters like `wide`, `read_counter` and `stored_count`. When more than one of these files ends up in one translation unit, probably through a combined or unity build, the names clash and the build fails. Each file's private helpers should stay distinct without any change in behaviour.

In the conversation-turn code, `stored_count` and `log_persist_failure` sit in an anonymous namespace inside `kestro::app`. The repository files in `kestro::infra` follow the same pattern with statements like `kInsert`, `kList` and `kAppend` and helpers like `wide`, `read_counter` and `parse_digits`. An anonymous namespace is only private to its translation unit. If two of these files are compiled as one unit, which is probably what a unity build does, their helpers land in the same unnamed namespace of the same enclosing namespace, and names like `kList` or `kInsert` then collide or become ambiguous.

I could rename every helper with a file-specific prefix, but that touches every declaration and still leaves the next generic name open to a clash. I could also keep these files out of combined builds, but that only hides the problem. I prefer to wrap each file's anonymous namespace in a named namespace based on the file, such as `conversation_turn_local` here. The inner anonymous namespace keeps internal linkage, and the outer name keeps the helpers apart. The cost is that every use outside that block must be qualified, for example `conversation_turn_local::stored_count` in `persist_conversation_turn` and `pg_request_log_repo_local::kInsert` in the repositories. Macros such as `KESTRO_MESSAGE_COLUMNS` are undefined inside the block, so they are probably unaffected. Nothing should behave differently: the token counts stored and the failure logs for "user" and "assistant" stay the same. The check is that the project builds with these files combined into one unit, and that the existing tests still pass unchanged.